The SVG path reader turns an elliptical arc command into cubics, but the step that works out the arc's centre, radii and start and sweep angles from the endpoint form is tangled into the drawing routine. Nothing else can get at that geometry, and it cannot be checked on its own. I want the endpoint-to-centre conversion available by itself as a reusable piece that reports when the numbers are unusable. Drawn output must stay exactly as it is: the same cubics, the same straight-line fallback for degenerate or non-finite arcs, and the same skipping of zero-length arcs.

Today `PathReader::arc` does everything in one body. It handles zero radii by adding a line and equal endpoints by returning. It then rotates the half-difference of the endpoints by the x-axis rotation, scales the radii up by the square root of lambda when they are too small, finds the centre offset with the sign flipped when `largeArc == sweep`, and gets theta1 and delta from `angleBetween`. Delta is pushed into the direction `sweep` asks for. If anything comes out non-finite it falls back to a chord. Finally it emits one cubic per quarter turn, with the count clamped between 1 and 4. Two local lambdas evaluate the ellipse point and tangent.

The problem is that the centre-form geometry only exists as locals inside this function. Anything else that wants the centre, radii or angles would have to copy about thirty lines of formula. There is also no way to check the conversion except by looking at cubic control points. I want to pull out the conversion and leave the cubic splitting where it is.

I'll add a small value type holding the centre, the adjusted radii, cos and sin of phi, theta1 and delta. It will have `rotate`, `point` and `tangent` members, which replace the two lambdas. I'll also add a free function that takes the current point, the target and the arc parameters and returns that type inside a `std::optional`. It returns no value when theta1, delta or the centre is not finite. I prefer an optional to a bool flag or NaN fields, because the chord fallback then reads as a plain check in the caller. I'm keeping the zero-radius and equal-endpoint checks in `arc`, not in the helper. Those cases need different answers (a line versus nothing), and the helper's comment will state them as preconditions. The helper could split the arc into cubics itself, but the split is a choice of the reader, not of the geometry, so it stays in `arc`.

I have to keep the arithmetic the same so the output does not drift. The order of operations should match. I'll factor `rx2` and `ry2` as the squared radii, which are the same products. The centre is now rotated with the shared `rotate` and then offset by the endpoint midpoint, which is the same sum. The `q != 0` guard and the `std::max(0.0, …)` clamp both stay. The first avoids dividing by zero and the second covers slightly negative values when lambda scaling leaves the radii just spanning the endpoints. The loop in `arc` keeps `k = 4/3·tan(step/4)` and the same endpoint and control-point formulas. It only calls through the returned object. With `from` gone, the caller uses `m_current` directly.

Edge cases to keep in mind: negative radii are made absolute before scaling. A half-turn arc whose radii are exactly large enough gives c of zero and a centre at the midpoint. A full delta near 2π still yields at most four cubics. Infinite coordinates or radii must still come out as a straight line to `to` and never as NaN control points.

A test should pin down the helper directly. Going from (0,0) to (2,0) with unit radii should give centre (1,0) and a delta of magnitude π, with the sign following `sweep`. Radii that are too small should come back scaled. The large-arc and sweep flag combinations should pick the expected centre, and an infinite input should give no value. For the reader, the cubics for a few arcs should match values computed before the refactor. A zero-radius arc should give a line, an arc back to the current point should add nothing, and an infinite input should give the chord.